Several C++ sources and tests no longer match the project's current formatting rules, which now use a narrower line width. Long one-line helpers, long string-literal initialisers, long test expressions and trailing-comment tables run past the limit, so the format check flags them and unrelated reviews pick up formatting noise. Bring these files, including the lesson-text reader tests, the lesson-text fuzz helpers and the calculator-lesson code, into line with the formatter. Nothing should behave differently: every test should build the same inputs and expect the same results as before.

Today the lesson-text test file defines its record builders, `piece`, `mode`, `option` and `command`, as one-line functions. Each joins its fields with `<SPÇ>` or a tab and appends a record terminator. Several test bodies chain these builders into expressions that run wider than the current limit. The same is true of the `EXPECT_EQ` in `PegaCampoTest::CutsFields` and the `INSTANTIATE_TEST_SUITE_P` table of `PegaCampoCase` values, whose trailing comments are aligned to a column that no longer fits. The code is correct. It was simply wrapped for a wider limit than the one the formatter enforces now.

The right fix is to run the formatter over the affected files and take what it produces. I won't hand-wrap the lines or fence regions off with formatter-disable comments. Hand wrapping drifts again on the next run. Disable markers would leave the long lines in place, and they would have to be justified one by one, mostly for lines that gain nothing from special layout. The `PegaCampoCase` table is the one place where I'm tempted to protect the layout. The formatter packs some short cases two to a line, for example the `",,"` case next to the `<SPÇ>` case, and it re-aligns the comments. The table stays readable, though, and keeping the file fully formatter-owned is worth more than one case per line.

The builders will open into multi-line bodies with braces. The long `text` concatenation in `ReadsAHandWrittenLesson` will re-break so that `QStringLiteral("<VCM>")` begins a continuation line. In `CommandsBeyondTheSlotsShareTheLastOne` the initialiser will move onto its own indented line. The `piece` call inside the `lessonText` loop will break after the opening parenthesis.

The main risk is string content. The formatter only moves tokens; it doesn't split literals. Where a literal is already written as adjacent pieces, as in the fuzz seeds, `kAulaCalculadora`, `kGoodPiece` and the `previous` lesson text, the pieces must keep the same order and the same text, including the empty `<SPÇ><SPÇ>` runs, the tabs and the double space in "CHAMA AULA  20". I'll check that each reflowed literal joins back to the same bytes. The `Ç` in the separators is multi-byte in UTF-8, so the formatter's column count may differ slightly from what an editor shows. That matters only for where breaks fall, not for content.

Other files change in the same pass. The fuzz helper file has its seed list, its `pieces` array (re-flowed three per row), and a long `return` in `checkLessonText`. The blocks core has `kAulaCalculadora`, the `parseProgramCall` expression in `calculatorEnds`, the lambda passed to `ensureWindow` in `deliver`, and the release loop in `htmlLesson`. The malformed-input tests have `kGoodPiece`, the `previous` text and the `PieceValueBeyond16Bits` case. In the `switch` in `TrataWM_COPYDATA`, the `MSG_FECHA` branch changes in the same pass, so I still need to look closely at that spot to confirm the surrounding control flow is what I intend before treating the file as format-only.

No new test is needed, because the point is that nothing observable moves. The existing suites, `LeTextoAula`, `PegaCampoTest`, `MalformedTest` and the round-trip fuzz check, should pass with identical expectations. If any of them fails, a literal or an argument was disturbed. A clean run of the project's format check over these files is what confirms the task is done.